Matching against a name list that holds one very long name costs far too much memory per scan. Whenever names contain other names, every text scan sets aside reordering room sized to the longest name, rounded up to a power of two, even if only a few matches ever wait in it. The trie is also about to store long names compactly, and the scan must give the same results on that form. Matches must still come out in order of their starts, while a scan's memory should follow how many matches wait and how far apart they lie, not the length of the longest name.

Today `start_text_scan` sizes `scan.slot` to `std::bit_ceil(matcher.trie.longest_name)` whenever `needs_reorder` is set. `wait_in_window` writes each match at `start & window_mask` and tracks only `lowest`. `settle_waiting` walks up from `lowest` and hands out matches until it reaches the limit `end + 1 - longest_name`. That works because no two waiting starts can be further apart than the longest name, so the window never wraps. The cost is that a single name of a megabyte gives every scan a megabyte-class slot vector, however short the other names are.

My plan is to start the window small, at the smaller of that power of two and 64, and let it grow. I need to track `highest` as well as `lowest`. When a new start would push `highest - lowest` past `window_mask`, I move the waiting matches into a wider vector sized `bit_ceil(highest - lowest + 1)`, re-slotted with the new mask. Growth has to stop somewhere, because a long name in the text that holds a few short ones would otherwise still produce a huge, mostly empty vector. So once the spread reaches `kWidestWindow` (1 << 16), I pour the window into an ordered `std::map` keyed by start, `far`, and add the new match there. While `far` is non-empty, every new match goes into it, and settling simply erases entries from the front below the limit. Memory then follows the number of waiting matches. I prefer this to using a map always, because the window stays the cheap common path, and to capping the window size, because a capped window would overwrite slots.

A few edge cases need care. When `waiting` is zero, `lowest` and `highest` both reset to the new start. `move_far` clears every slot it copies, so once `far` drains, `waiting` is back to zero and the window can be used cleanly again at whatever size it has reached. Settling from `far` must decrement `waiting` for each entry it hands out, and must return without touching the window, since the window holds nothing in that state. Widening must copy from the old mask before the new one replaces it.

The trie side also changes. In a large trie, states past the node count are tails, meaning positions inside a name's bytes, so `own_name[state]` and `dict_link[state]` no longer cover every state. I read both through `output_of(m, state)` in `take_names_ending`. The walk first follows the dict link if the state has no name of its own, then loops until the link is `kNoState`. In `scan_trie`, `trie.depth` probably only covers real nodes. A tail position lies deeper than any skip looks, so for a tail I use `shallow`, just as for non-hashed walks, and the skip is not attempted from it. I should check that `is_tail` and `output_of` exist with matching meanings, and that `state_count` fits how the builder now counts states.

Elsewhere, the header needs `highest`, `far`, `kWidestWindow` and the `<map>` include. The builder has to pass `tail_states` through and refuse a full table when tails exist. `<algorithm>` is needed here for `std::min` and `std::max`.

Tests should pin down several things. A name longer than 64 bytes that contains shorter names must report matches sorted by start, which forces the window to widen. A name longer than 65536 bytes holding several shorter names must come out in the same order, through `far`, and a later ordinary match after `far` drains must still be placed correctly. Building with `tail_states` set to 0 should give exactly the same matches as the default build on varied lists and texts.